The "coming soon" list in the reminder is in the order the records sit in the file, not in the order of the dates. A user scanning it can't see at a glance which birthday is next. For example, someone on the 15th gets listed above someone on the 13th. The list should run soonest first, and that order should hold across the year's end: late-December dates come before early-January ones. Records falling on the same coming day should keep their file order.

Right now reminderDecide loops over the records in file order. For each record that falls in the soon window, it appends the formatted entry straight to decision.soonEntries, so the list simply mirrors the file. The decision already has the days left for each record, in dates.next->next.days, computed in comingEvents. That value is the right sort key. It counts days from today, so a date on 3 January sorts after one on 31 December without any month or year arithmetic. Sorting on the shown date text, or on the birth date, would give the wrong order across the year's end.

I'll collect the soon entries as pairs of days left and entry text while the loop runs. After the loop I sort them with std::stable_sort on the days and copy the text into soonEntries. The stable sort keeps file order for entries on the same day, which is what a user would expect. Today entries stay in file order as before. The emptiness check that decides whether to return early still runs after soonEntries is filled, so it sees the same contents.

A test should use a date near the year's end with entries on 29 and 31 December and two on 3 January, listed out of order in the records. It should check that the December entries come first and the two 3 January entries keep their record order. A record on today's date should still land in todayEntries. The existing runner test that expects Cid (15th) above Eve (13th) has to flip.